When many property changes arrive in one delivery, each one repaints its control separately. Under Wine every repaint request is a round trip to the server, so busy updates are slow. Views need to know when a batch of notices is over, so that they can gather the repaint work and hand it on once.

Today `Toolkit::note_change` tells the window's observer about a change at once when nothing is dispatching. Otherwise it holds the change, and `deliver_changes` later walks `held_` and calls `property_changed` for each one that differs from what was noted. Nothing marks where a delivery ends, so `FormView::repaint_control` has to call `InvalidateRect` per control. I'm adding a virtual `changes_delivered` hook with an empty default, so observers that don't care stay untouched. The direct path calls it right after its single notice. The held path collects each observer it told, without duplicates, and calls each one once after the loop. Observers whose changes were all skipped because they match what was noted get no call.

FormView can then union rects into a region and invalidate it once. A test through the logging observer should check that the count of notices is recorded at each end of a delivery: once per direct write, and once per observer per batch.